Today the only way to get azimuth and altitude is from an hour angle and declination. The sky-table code wants to turn many catalogue points into the horizon frame with a single rotation. It then needs azimuth and altitude read straight from the rotated unit vector, without going back through right ascension and declination. The result must match the existing convention exactly.

HorizontalPositionOf currently takes the hour angle, declination and the latitude's sine and cosine. It forms the altitude with ArcSin and builds the azimuth components inline, each scaled by cos(declination), before passing them to AzimuthOfComponents. The staged tables are moving to a horizon stage built from rotated date vectors, so what is missing is a way to read a horizontal position from a vector in the horizon frame: x toward the south point, y toward the west point, z toward the zenith. HorizonRotation produces that frame.

I'll declare HorizontalPositionOfVector in the header, forward-declaring Vector3 rather than pulling in its header. HorizontalPositionOf will then build that vector and delegate to it, so there is one formula instead of two. A test should check that the vector route agrees with AltitudeOf and AzimuthOf across latitudes, declinations and hour angles. It must compare azimuth modulo 2 Pi, because due west sits at both ends of the range. It must skip azimuth near the zenith and nadir, where rounding decides it.